The editor tests do not cover the KnobAction value "2", which should select linear knob mode like the missing attribute does; it matters because it is a real setting and must not depend on falling into a default. The shipped-editor test also pins the window size (900 by 568) and knob mode, which the knob-mode test should own. It should check only the timer and meter geometry.

The KnobActionChoosesTheKnobMode test walks a table of attribute strings and expected modes: no attribute gives kLinearMode, "0" gives kCircularMode, "1" gives kRelativCircularMode, and the out-of-range "7" gives kLinearMode. Value "2" is absent. It may already come out as linear only through the same path that handles 7, so nothing tells an explicit linear setting apart from a fallback. I will add a {KnobAction="2", kLinearMode} entry next to the empty case so the explicit value is pinned. If the parsing code does not map 2 to linear on its own, that needs a look and possibly a fix there as well.

ShippedEditorRunsItsTimerAndReadsItsMeterGeometry reads getSize and expects 900.0f by 568.0f, and it also checks getKnobMode against kLinearMode. Those checks tie a test about timers and meters to the shipped description's size and knob setting. If either changes, the test breaks for reasons unrelated to its name, so I will drop them. Knob mode stays covered by the table test. The meter checks stay as they are: exactly two meters, each "AnalogMeterView_H251_Z7" with 9 LEDs.